Stamping a cached small shape (an ellipse or rectangle) copies its pixels one at a time, and each stored pixel carries its own coordinates. Shapes are stamped often, so this is slow and takes more memory than it needs. Stamping should copy whole row segments instead and give exactly the same image as now.

Today TQtCanvas::Stamp renders the shape once and caches its opaque pixels in the entry's `pixels` vector, each with its own dx, dy and colour. It marks the entry unusable when a pixel is blended or touches the margin. THairLineTarget::Stamp then writes each pixel separately. Neighbouring opaque pixels on a row are the normal case in a filled shape, so it is better to store runs: a row, a start column and a count. The colours go in a separate flat list in the same order, and the target can copy each run with std::copy_n. I keep the colours per pixel because a shape's colours are not known to be uniform.

While caching, I start a new run whenever the row changes or x does not follow on from the last run's end. Otherwise I bump the count and append the colour. A blended pixel ends the whole entry, so gaps only come from the scan itself. TStampEntry, the header and the target's Stamp all change together. A test should stamp shapes with holes or several rows and compare the result with Qt's drawing.